The Python bindings have no sensible default for the datum of latitude/longitude input. When a caller names no datum, the datum should follow the grid, as the command line does: GPS (ETRS89) on the Ordnance Survey's grid and OSGB36 on the window's grid. Python and command-line users should then get the same conversions.

MakeSettings maps the datum string to a Datum, accepting "osgb36", "wgs84" or "etrs89". Nothing handles an empty string, so a caller who leaves the datum out probably lands in the rejecting branch. The command-line parser already picks the datum from the grid when --datum is not given. I'll move that rule into a shared constexpr DefaultDatum(GridModel) next to ConversionSettings and have both the parser and the bindings call it, so the two cannot drift apart. For the bindings, the grid has to be set before the datum branch, so I'll move the settings.grid assignment from the end of MakeSettings to the top and treat an empty datum as "use the default".

An explicit datum still wins on either grid. Transform validation and its error message stay as they are. The Python-facing default argument probably needs to become an empty string, which still needs a look. Tests should pin down four things: no datum with window set gives Osgb36, no datum without window gives Etrs89, an explicit datum overrides the default, and an unknown datum is still rejected.